Names read from a JSON description have to go back into Windows-1252, the code page of names in a file, so that a file can be built from a description (the planned `-B description [output]` command). Today's conversion only says yes or no. It cannot say which character failed, and it lets a NUL through, which would cut the name short in the file. Both matter for useful error messages when building.

The current `utf8_to_windows_1252` decodes each sequence with `utf8_sequence`. It keeps code points below 0x80 or in 0xA0–0xFF as they are, and maps the rest by scanning `kHighControls` for bytes 0x80–0x9F. It returns false on bad UTF-8 or on an unmapped character, with nothing more to say. A code point of 0 counts as "below 0x80", so U+0000 becomes a NUL byte inside the name. That is harmless for the argument-matching path in `explain_unmatched_names`, but wrong for a builder that writes names into a file.

I'll reshape it as the inverse of `append_json_string`, name it to read that way, and add an optional `uint32_t* bad` defaulting to null so current callers keep their form. On failure it reports the code point, or the raw lead byte when the UTF-8 itself is bad. A NUL is rejected with `*bad` set to 0. `std::find` over `kHighControls` reads better than the nested loop, and reserving `utf8.size()` avoids regrowth. The caller in `explain_unmatched_names` and the existing tests need only the rename. New tests should pin down the NUL rejection and the `bad` values for an unmappable character and for a non-UTF-8 byte.